When the meet's current run is set back to the first run and the user opens the final's statistics from the after-meet page, the printed PDF should show the final's (second run's) statistics. It should match what the command-line PDF export produces for run 1. Leaving the print page should return to the after-meet page with the meet still on the first run. Today nothing checks this, so a regression could print the wrong run or silently change the current run.

The end-to-end meet-day test already checks statistics output, but only while the meet's current run is the one being printed. The risky case is when the user has switched back to the first run with kChooseRun on the meet page and then picks kFinal on the after-meet page before pressing "Statistikk" (button 4082). In that case the statistics form has to use the final's run, not meet().info.currentRun. Returning from the print page must also leave currentRun at 0. If the form reads the current run, or the page changes it for the duration of the print and never restores it, the printed PDF or the saved state would be wrong.

I want to pin down both halves. I print to statistikk.pdf through the dialog answer and compare its extracted text with `RunCli pdf --form stats --run 1` on the saved file. That way the check is against an independent path rather than a fixed expected string. I then exit and assert that the page is kPageAfterMeet and that currentRun is still 0. I place this before saving the meet so the saved file reflects the same state the CLI reads. Whether the GUI code needs fixing as well still needs a look.